The panorama subcommand handles its output differently from the join subcommand. It always writes through its own PNG-only path. It only finds out that the output target is unusable after a stitch that can take a long time. Worse, the stitching engine prints its own result line on standard output. That line ignores --quiet, and when the picture is sent to standard output with "-" it lands in the same stream and corrupts the image.

Panorama results should be written the same way join results are, with the target checked before any work starts. Standard output should carry nothing but the picture, or nothing at all under --quiet.

Right now PanoramaCommand::run builds a PanoramaRequest and starts a PanoramaThread. It spins a local event loop with a 500 ms progress tick, then waits for and deletes the worker. At the end it hands BandSource::fromImage(panorama) to PngOutput::write along with opts.output. Nothing checks the target up front, so a bad path or format is only reported after the stitch. The engine also writes a result line to standard output on its own. Under --quiet that line still appears, and with output "-" it gets mixed into the image bytes.

For the output path, I want panorama to go through the same strip writer join uses. That means a RegionSource built from the image, written with Qt::Horizontal, with the full options passed so format and target rules match. A target check goes at the very top of run, before any photo is touched. Join gets the same early check, so both commands refuse a bad target before doing any work.

For the stray line, I could change the engine so it stops printing. But that printing may matter elsewhere, and I can't be sure every write goes through one C or C++ stream, especially from the worker thread. So I redirect at the file-descriptor level instead. For the lifetime of a small scoped object, I duplicate STDOUT_FILENO aside with F_DUPFD_CLOEXEC starting at 3 and point fd 1 at /dev/null. In the destructor I flush both std::cout and stdout, so anything buffered is discarded rather than leaking later, and then restore fd 1. I only do this when --quiet is set or the output is "-". If /dev/null can't be opened or the dup fails, the object does nothing and the old behaviour remains. The scope has to cover starting the worker, the event loop, and the wait and delete. That way the thread has finished all its writing before fd 1 comes back, and the picture is written afterwards to the real stdout. The redirect is process-wide, but the progress line writes to stderr, or to its own duplicated stream now that ProgressLine can take standard error, so it is unaffected. All descriptors are close-on-exec so no child process inherits them.

Tests should check several things. With output "-", standard output holds exactly a valid image. Under --quiet with a file target, standard output is empty. An unacceptable target is refused before stitching starts. A failed stitch still reports its error once fd 1 has been restored.